Several source and test files do not match the project's formatting rules. Some lines run past the line-length limit, and some short statements are broken across lines when they would fit on one. Running the formatter would rewrite these files, which puts noise into later diffs. All files should match formatter output, with no change in behaviour.

The journal tests have long lines that overrun the limit, mostly where arguments are built from QStringLiteral. Examples are the rename data row in undoesAHalfMadeJournal_data and the QFile::link call in neverWritesThroughWhatIsInTheWay. The non-test sources have the same problem, such as prepareTrash's condition and the one-line occupied helper. Other places have the opposite problem: isDotName is split over three lines although it fits on one. This looks like code written by hand, or under different formatter settings, and never reformatted. I'll run the configured formatter over the project instead of fixing the lines I happen to notice. That way every file ends up in one canonical form, including files I haven't opened.

Only whitespace and line breaks may change. String literals, QTest::addRow tags and argument order must stay exactly as they are, so data tags and failure messages do not change. No new tests are needed. The project should build as before, the existing test suites should give the same results, and a dry run of the formatter should then report no files to change.